On large faces the skin retouch wipes out fine features. From about 500 pixels of face size, the smoothing pass meant to even out pores and creases also softens the eyelids, the nostrils and the lash lines, and less than three quarters of their edge contrast survives. The faint tone steps in the skin should still be evened out. Stronger lines should mostly keep their definition. Faces of up to 250 pixels, where the current result is fine, should come out exactly as they do now. The reference hashes for the affected build cases will need updating.

Today `EdgeKeepingGaussian` makes a yes-or-no choice for each tap. A tap counts with its own colour only if it lies inside the mask and every channel differs from the centre pixel by no more than `Threshold`. Otherwise it counts as the centre pixel's own value. Both callers, `BuildSmoothLayer` and `BuildScaledLayers`, pass `SmoothingLimit(Params)` as that threshold. `SmoothingLimit` scales the edge-preserving blur's threshold by `FaceSize / 250`, clamped between 1 and 2. So from 500 pixels on, any difference up to twice `BlurThreshold` is averaged in full weight.

That limit grew for a good reason: on large faces the skin's own tone steps really do reach that size. But the lids, the nostrils and the lash lines also fall under that limit. With a hard cutoff, the filter cannot tell a mild pore step from a moderate feature edge, and both get averaged completely. One limit cannot serve both goals.

I want a graded weight instead of a single cutoff. A tap whose greatest channel difference is within `BlurThreshold` counts fully, as it does now. Between `BlurThreshold` and the smoothing limit its share falls linearly to zero. From the limit on it does not count. The missing share goes to the centre pixel's value, as a masked-out tap's full weight already does. Faint steps are still evened out, and anything near the limit barely moves. Simply lowering `SmoothingLimit` would bring back the uneven skin it was raised to fix. A per-channel weight would let the channels drift apart and shift hue at edges. Taking the maximum over the three channels keeps the colour of a tap together.

The function therefore needs both numbers, and both callers pass `Retouch.FParams.BlurThreshold` as well as `SmoothingLimit`. Because the largest possible difference is 255, I can precompute the share, out of 256, in a 256-entry table outside the pixel loops. Each tap then adds `(a * value + b * centre) >> 8`, where `a` is the kernel weight times the share and `b` is the rest of `k * 256`. The kernel weight is added to `sum` unconditionally, so normalisation still works. A masked-out tap short-circuits before any difference is computed. The truncation per tap is at most one unit of weight and is probably negligible against `sum`.

Edge cases matter here. I clamp the limit to at least `Threshold`, so a caller that passes a smaller limit gets the old hard cutoff. When the two values are equal, each table entry is either 256 or 0 and the division is never reached, so there is no divide by zero. In that case `a` is either `k * 256` or zero and `b` is the rest, and the shift returns exactly `k * value` or `k * centre`. Faces of up to 250 pixels, where `SmoothingLimit` probably equals `BlurThreshold`, should therefore give bit-identical output. I also update the doc comments on `EdgeKeepingGaussian` and `SmoothingLimit` so they explain why the graded weight exists.

For tests, the build-case hashes for the large face, the high-contrast relief case and the half-size preview must be regenerated. The small-face texture case should keep its hash, and that confirms the equal-threshold path is unchanged. A direct check would also help. It would run a synthetic edge at a difference between the two thresholds and confirm that most of its contrast survives. A difference at or below `BlurThreshold` should still be smoothed as before, and anything at or beyond the limit should be left untouched.